The first time the desktop synthetic voice reads a statement, it sits silent for seconds while the engine starts up and loads its voices. The voice should already be ready when the first question is spoken, which means starting it while the main menu is on screen. This should happen only when the synthetic voice setting is on.

Right now the engine starts on the first call to status(), and that first call comes from whatever screen asks to speak. On its thread it then reads the list of voices, which takes seconds, so the first statement waits for that. MainMenu::paintEvent already has a one-shot point after the first draw, guarded by m_historyAfterDrawing, where the history refresh is deferred. I'll deferr a status() call from that same point with a zero-delay QTimer::singleShot. Calling it right in the paint handler would block drawing, and the constructor is too early. The timer callback checks isVisible(), that a speech service exists, and Settings::read().syntheticVoice(). That way nothing starts if the window closed or the voice is off.

There is an edge case: the voice may be turned on from the settings dialog after the menu is drawn. So openSettings also needs to make the same deferred call once exec() returns. Repeated status() calls should be harmless, but that needs confirming in the speech implementations. A test should use a fake speech service that counts status() calls. It should check there are none before show(), some after the menu loads when VoceSint is "1" or empty (on by default), and none when it is "0".